The design-check tests spread the checks on a single control's fields across many small tests: one for the dialog-and-control prefix, one for identifiers, one for double quotes, one for the "###" end mark, one for the quote entity in actions, and one for unknown kinds. Each one builds its own control and asserts its own way. Some match whole lines and some only search for a phrase. This makes it hard to see which field has which rule, and awkward to add one. The goal is one table-driven test that checks each field edit against the exact full lines it produces. Nothing that is covered today should be lost.

Today the design check is tested with six separate cases, all about what a single control's fields may hold. NamesDialogAndControlOnOneLinePerProblem pins the full "dialog \"DIALOG1\", control \"ok\": ..." prefix, but only for a Text holding a double quote. NamesThatAreNotIdentifiers, DoubleQuotesInNamesStylesAndTextsButNotInActions, TextFieldEqualToTheRecordEndMark, ActionHoldingTheQuoteEntityDoesNotReadBackTheSame and UnknownKinds each build a control from control(), set a name or change a field or two, and check the result. Several of them use find() on a fragment. That means the prefix and the wording after the fragment go unchecked for most problems.

I want one table where each row is a small edit to a fresh control("ok") plus the list of problem texts it should raise. The loop builds the expected lines itself by putting the dialog and control prefix in front of each text, and compares them with EXPECT_EQ against problemsOf. Every problem then gets a whole-line check, and the prefix rule is checked for every row, not just one. The prefix has to use r.Name after the edit, because the name rows change the name that appears in the message. A plain function pointer, void(*)(ControlRecord&), is enough for the edit because none of the lambdas capture anything. The writer and reader tests are moving to the same pattern, so the suites will read alike.

The rows have to keep every case that exists now. Those are the quoted Text, the names "ok button", "2btn" and "caf\xC3\xA9" (UTF-8 é) that are not identifiers, and "_btn2", which must raise nothing. Then Style and Font both holding a quote, in that order, while an Action with quotes stays silent because quotes in a script are stored encoded. Then Text and Action both set to "###", with the Text problem first. After that come "### " with a trailing blank, which is fine; an Action with doubled quotes, which comes back intact; the Action holding "&quot", which reads back as a quote; and the unknown kind "Button". Rows that expect no problem get an empty list, so they check that the output is empty.

Some checks do not fit the per-control table. isIdentifier("") cannot be reached through a control edit without also hitting the check on the control name, so it stays a direct call. The bare isIdentifier asserts for "_btn2", "2btn", "my button" and the é name can go, because the control rows now cover those through problemsOf. The dialog-level checks move to the end of the test: the name "My Dialog" must give exactly one line about the dialog name not being an identifier. For the dialog name D" I keep searching the last line for "the dialog name holds a double quote". It probably comes together with the identifier problem, so matching the whole list would over-specify the order.

The loop needs care so that the lines with problems stay complete. Where a row expects two problems, their order matters, since EXPECT_EQ on vectors checks order. The old tests already fixed Style before Font and Text before Action, so the rows keep that. Each row starts from a fresh record so that edits do not leak from one row to the next.

This only reorganises tests. The checking code stays the same, and the other DesignCheck tests stay as they are. Those are the clean design, duplicate names, the same dialog name further apart, and fractions outside zero to one. The new test should pin the exact full text of each control-level problem, the prefix built from the edited name, and which edits are allowed.